The sources are formatted inconsistently. Some trivial functions span four lines while others are one-liners, wrapped expressions break in different places, and include lists are sorted in different ways. The whole codebase should follow one formatter style, so diffs stay small and reviewers stop arguing about layout.

SplashForm currently writes setCaption and result as brace blocks of several lines, though each body is a single statement. In setResult, the call to setStyleSheet breaks before the .arg call on the string literal. Other forms in the project show the same drift: headers sorted inconsistently, constructor initialiser lists, nested ternaries, short enums. This is probably just accumulated hand formatting. Fixing files one at a time by hand would never converge, so I am applying a single formatter configuration across every file. That configuration allows short functions on one line and uses a longer column limit.

Behaviour must not change at all. For SplashForm, setCaption, result and setResult keep the same indexing by step - 1, the same stylesheet text and the same m_finished assignment when step == 3. No test needs updating. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.